Adding hydrogens in 3D to a whole drawing ignores the stereochemistry the drawing states, such as wedges. The added hydrogens should follow that stereo depth. When the depth cannot honour some of the stated stereo, the caller should get a warning text to show the user, not silent loss.

Today addhydrogens3d takes a drawing and an optional scope structure, and it places hydrogens by each atom's hybridisation. Nothing in its contract says that stated stereo shapes the depth first, so wedge or hash information is probably lost when hydrogens go into 3D. My plan is that, when the scope is the whole drawing (null), the function first gives atoms depth from the stated stereo and then adds hydrogens. A partial scope keeps today's behaviour, because depth from stereo is worked out for the drawing as a whole.

The caller also needs to hear when the depth cannot follow the stereo. I will add an overload that takes a std::string& warning and works on the whole drawing. It sets the warning to the text, or to "" when all goes well. I will not return a struct, because the int count stays useful to existing callers. The header then needs <string>. The implementation and any UI callers still need a look. Tests should check that a wedged centre gets its hydrogens on the correct side, and that the warning is empty for consistent stereo and non-empty for stereo it cannot follow.